When logrotate renames the service's log file and sends SIGHUP, the service dies, because SIGHUP's default action ends the process. The log should be reopened instead, and the service should keep answering requests. The problem shows up only once rotation is set up, and then the service goes down on every rotation.

A second problem is the exit path. If whatever reads standard error stops reading, the service must still be able to end. At the same time, the last log lines, such as the "stopped with answers still being made" message or a startup failure, should still be written out when possible, and the wait for that must have a limit.

At present `main` blocks SIGTERM and SIGINT before any thread starts. It builds the set again inside `WaitForStopSignal`, which calls `sigwait` once, sets `g_stopping` and returns. SIGHUP is not blocked and is not waited for, so its default action kills the process. I will put the set in one place, a `TakenSignals` helper that includes SIGHUP, and use it from both spots. `WaitForStopSignal` then loops: as long as `sigwait` succeeds and returns SIGHUP, it calls `ReopenLog` and waits again. Only SIGTERM or SIGINT, or a failed `sigwait`, ends the loop. Doing the reopen on this thread keeps it out of a signal handler, which matches the existing design.

The stderr issue pushes log writing onto its own writer thread. It has to start before the thread pools, and `StartLogWriter` goes right after the mask is set so that it inherits the mask. That lets the main thread wait for a flush with a deadline instead of blocking on a stuck pipe. After `front.Stop()` I call `FlushLog(kLongestLogFlush)` (two seconds) on both paths: before `std::_Exit(1)`, which skips every normal teardown, and before `return 0`. `Fail` elsewhere exits with `std::exit(2)`, so it needs the same bounded flush. `LogLine`, `ReopenLog` and `FlushLog` live in the logging code, which needs its own changes. I should check that `ReopenLog` only reopens a file and does nothing when logging goes to stderr.

A test should rename the log file to a `.1` name, send SIGHUP, and wait for a "SIGHUP: reopened" line in the new file. It should then check that a GET still returns 200, that a normal stop exits with 0, and that the request line shows up in the reopened log. The point is that the process survives the signal and keeps writing to the new path. A further test should check that a stalled stderr reader cannot hold up the exit for much longer than the flush limit.